The cleaner checks that a data folder belongs to the client, then empties it later by its path. If another program puts a link at that folder's name, or at a folder inside it, in between, files elsewhere get emptied. Only the folder that was checked should ever be emptied.

Today `CheckDataFolder` hands back a canonical path string, and `EmptyTargets` takes that string and walks it again by name. Everything it decides about ownership holds only at the moment of the check. Between the check and the removal, the data folder, the web profiles' folder, a profile or a target can be renamed and replaced by a link, and the walk follows it. Refusing links inside a target does not help, because the swap can happen higher up. The fix is to make the check yield the opened folder itself, a non-copyable object holding a descriptor and, for messages only, the path. `EmptyTargets` then works relative to that descriptor, opening each step without following links. So main keeps the object and prints `data.Path()`. The header's `TargetFolders` and the `QStringList` include go, and `EmptyTargets`' signature changes, so its callers and tests need updating.

Resolution also needs care: links and ".." in the given location are resolved before the containment check. A path that climbs out through ".." after a link component must get `NotOwnLocation`. Tests should pin that case down. They should also cover a link swapped in after the check at each level: the data folder, the profiles' folder, a profile and a target. In every case the other folder's files must survive, and the judged folder must be the one emptied.